When packet logging is off, every Modbus transaction copies the call object onto the heap as it is handed to the locked-transaction path. That allocation costs more than the call itself. Polling should make no per-transaction heap copy, with behaviour otherwise unchanged.

Today `transact` with `logMode == 0` passes `plainCall` by value into `lockedTransaction`. That function probably takes a `std::function`, going by the cost I'm chasing. The lambda captures slave, mutex, context, start, count, the values pointer and more. That is too much for std::function's small-object storage, so each transaction allocates and frees. Wrapping it in `std::ref(plainCall)` makes the std::function hold only a `reference_wrapper`, which fits inline. This is fine because `plainCall` outlives the synchronous call inside `transact`. I'd rather do this than change `lockedTransaction` into a template, which would spread into every caller. I still need to check that `lockedTransaction` never stores the callable beyond its return. The `-1` lambda captures nothing, so it doesn't need this.

Alongside this, the register-map thread now builds its transfers once, outside the pass loop. The packet switch is read per transaction through `packetLogMode()`, except for input-bit reads, which take no log mode, so toggling packets mid-run still takes effect. A test should pin down that results and the logging choice are unchanged. A benchmark over many polls should show no per-transaction allocation.